On the logo screens form, each subject's band has three black preview boxes, three "Preview" buttons and three "GO!" buttons, one per screen: start-up, shutting-down and shut-down. A screen reader can't tell these apart. It announces a row of unnamed picture boxes and then "Preview", "Preview", "Preview", "GO!", "GO!", "GO!" with nothing to say which subject or screen each belongs to. Blind users can't know which logo they are about to preview or install over Windows' own. Each box and button should be announced with its subject and screen, and each should say what it does.

Today appendBand builds one subject's band. It adds the screen labels, the picture boxes with black backs and tab places first + c, and the Preview and GO! graphic buttons with tab places offset by 6 and 12. None of these controls carries anything for assistive technology. The picture boxes have no caption, so a screen reader has nothing to name them by. All the buttons share the same captions across subjects and screens. The visual layout makes the meaning clear to a sighted user, but a screen reader only gets the caption. That is the whole cause of the problem.

The kit already has describedAs, which sets the accessible name. I don't want to use it on the buttons, though. Their captions "Preview" and "GO!" are right, and replacing them would make the spoken name differ from what is drawn. A screen reader also reports the accessible description after the name. So I'll add a parallel explainedAs to Row, backed by a spokenDescription field. build will pass it to setAccessibleDescription when it is non-empty, the same way it handles spokenName. The picture boxes have no name at all, so they get both a name, like "subject, start-up screen", and a description, "Preview of subject's start-up screen". The Preview and GO! buttons keep their names and get descriptions: one says it shows that screen in the box above, the other that it installs it over Windows' own.

To build the strings I need a subject name and a screen name. For the subject, gallery::GallerySet::byPosition(subject)->filePrefix is probably the natural spoken label. I should check that it is readable text and that byPosition takes the same 1-based subject this function uses. For the screen, a small static table indexed by screen - 1 works, because every caller passes c + 1 with c below screenCount. The table has to stay in step with the columns array order. I should confirm that column 0 really is start-up, then shutting-down, then shut-down.

A test should build the design and check a few points. Each picture box's accessibleName should contain both subject and screen. Each Preview and GO! button should keep its caption as its name but carry a distinct accessibleDescription. No two of the same kind should share a description. Controls that never call explainedAs should keep an empty description.